The test helper that builds interpreter programs is unreliable. After several token records are pushed, the addresses already written into the word stream can stop pointing at those records. Programs may also reach the interpreter without a proper end marker. Tests need programs that stay valid, and are ended correctly, when they run.

Program::Push appends a TokenRecord to records_ by value and writes the address of records_.back() into the word stream. If records_ is a growing container such as a vector, a later push_back can reallocate it, and every address written earlier then dangles. The same happens if a Program is copied or moved, because the words still hold addresses into the old object's storage. I want the records kept in storage whose element addresses never move and which is not tied to the Program object itself. So records_ becomes a pointer to a separately owned container, probably a deque behind a smart pointer, and Push reaches it through records_->. The constructor and any copy behaviour need updating to match.

StoreTest::Run currently hands program.Words() straight to interp_->RunProgram. I plan to have it ask for a terminated copy of the stream, hold that copy in a local vector, and pass its data() pointer. This leaves the builder's own word list untouched, so a Program can be run more than once. A test should push many records, then run, and check that each token is still read correctly.